When a loaded scale, preset or stored state maps a note to an extreme frequency, up to infinity, the bell voice's partials end up with NaN phases and the output breaks. Such notes should play as silence, and other notes should keep playing normally.

Right now BellVoice::startNote takes whatever tuningEngine->getFrequencyForNote returns, or the equal-temperament formula, and casts it straight to float as the fundamental. Tuning can come from a file, a preset or saved state, so nothing stops a note from being absurdly high, infinite, or probably NaN or negative. The partials then multiply that fundamental, and their phase turns into NaN. I could clamp inside the tuning engine instead, but the voice is where the frequency actually turns into phase. Checking it here covers every path into the voice, including the fallback formula. So I keep the double result, accept it only when it is at least 0 and at most 1 MHz, and use 0 otherwise. Writing the test as a range check also rejects NaN, since NaN fails both comparisons.

Zero Hz should come out as silence. I still need to confirm that the partial and air code handle a zero fundamental without dividing by it. A test should give a note infinity, then NaN, then a value above the limit, and check that the rendered buffer is finite and silent, while a normal note in the same voice still sounds.